When orbserve is given a TV feed together with a channel list for that feed (--channels tv=file), the channel listing it publishes should contain exactly the channels named in that list, in the list's order, not the feed's full set or the feed's order. Viewers depend on this to see only the channels they chose.

The existing test only checks argument handling. A --channels entry naming a feed that was never given fails with exit code 2 and the message "no TV feed tv was given", and a bare "nofile" argument also exits with 2. Nothing yet checks what orbserve actually publishes once a feed and a matching channel list are both accepted. I want to make sure the served channel listing is the chosen subset in the chosen order. The list mixes an id ("kult") with a display name ("Первый канал"), and I expect "kult" to come out as "Культура". That means names and ids both have to match, and the output is built in list order rather than feed order. I need to check that the import code does this.

For the test, I start a real orbserve on port 0 with --root, --feed and --channels. The feeds are imported before the address is printed, so I wait for the first line on stdout, for up to 600 tries of 100 ms each. Then I terminate the server and read publisher/chanels.dat through dumpedChannels. The expected list is {"Культура", "Первый канал"}. A listing in the wrong order, or with extra channels such as any others in kFeed, should fail the test.